A very long input line makes the console's buffer grow to the line's full size, so one huge line can use unbounded memory. Reading a line should use a fixed amount of memory, however long the line is. Also, when the player ends input partway through a line on the terminal, the next output should start on a fresh line.

Today `ask_line_slowly` writes the prompt and takes a whole line from `reader_.next_line()` as an optional view. If no line comes on a terminal and the prompt's line is still open, it calls `end_open_prompt_line`. A whole line can only be one view into the buffer because `read_more` doubles the buffer with realloc once the unread bytes fill half of it, so memory follows the longest line. I'm switching the reader to a fixed buffer that hands out a line as pieces. So `ask_line_slowly` now returns only the first piece, and `ask_line` passes that piece and the rest of the line into the caller's sink through `take_pieces`. I could keep returning one string by copying the pieces together, but that brings back the memory cost the change is meant to remove. The fast in-place path stays as it is.

The no-line check now reads `first.what == no_line`, so closing the prompt line on end of input still works. A new `after_line` runs when prompts go to standard error. If the reader says the last line was cut short, it writes a newline, so later text starts on its own line. Every caller of `ask_line` probably needs to change to pass a sink. Tests should check that a line longer than the block arrives in order as valid UTF-8 pieces with no buffer growth. They should also cover end of input before any byte, and the newline added after a line cut short.